Today a baseline can only be compared against the single test that is open in the main window. A whole campaign folder cannot be reviewed at once, and neither can a folder of reference tests. Users want a "汇总文件夹" action. It should summarise every test in a chosen folder, including its subfolders, in one grid. Baselines read from another folder should then be checked against those tests. Files that are not tests should be ignored. Picking a bad folder should report an error without losing what is already loaded. Double-clicking a row should open that test in the main window.

The main window already compares the shown test with one baseline file. It sets a verdict property on LblBaseline, and CompareWithBaselineFile returns false for a file that does not exist. That works one test at a time, and a campaign spans many files spread over nested folders. I want the window to hand back a summary form for a folder. That form should hold the campaign's tests in its grid and keep a separate set of baselines. The per-test findings should then carry a "baseline" rule wherever a test differs from its reference. I keep baseline loading as a separate step on the summary, not as an argument to the summarise call. That way a user can summarise first, then add or retry baseline folders without rebuilding the campaign.

The edge cases drive the design. The folder walk has to recurse, because some tests sit in a subfolder. Any file with a test extension that is too short to parse must be skipped quietly rather than failing the whole load. A baseline folder that does not exist should return false and produce exactly one user message. It must leave the baselines already loaded untouched, so loading has to succeed into a temporary set before replacing anything. Summarising a folder that does not exist returns null instead of an empty form.

The test writes a simulated campaign with a slow-phase fault on test 5, placing the tests numbered above 10 under a "down" subfolder. It adds one matching baseline from a different campaign and a five-byte junk file next to it. It pins that the grid has 20 rows and that no baselines exist before loading. It pins that one baseline is accepted and that test 5's findings include "baseline". A missing folder must fail, raise one message and keep the earlier baseline. Finally, double-clicking row 4 must move cbTestStep to that test's step.